PeerProcess always waits for the peer simulator's ready line after it starts the process, and it fails if that line does not come. This makes it unusable for programs that never print that line, such as the viewer simulator's console. Tests that need to launch such a program under a chosen image name, and then drive it only by writing input and waiting for output lines, have no way to do so. The default behaviour should stay as it is for existing callers.

Today Impl's constructor makes the temp copy and then calls Start(args). Start creates the log's change event, launches the process, records pid, starts the reader thread on ReadOutput, and then always calls WaitOutput for the ready line. If anything throws, the constructor calls Shutdown and rethrows. A program that never prints the ready line therefore makes construction fail after the wait times out. I want to keep the copy, launch and reader setup, and only make the ready wait optional. I'll pass a bool, waitReady, from the PeerProcess constructor through Impl into Start, and return from Start right after the reader thread starts when it is false. A separate class for other programs would mean duplicating the copy, launch and shutdown logic, so an extra parameter is the smaller change.

The header gets the parameter defaulting to true, so current callers keep their behaviour, and the comment has to say that the wait is skipped when it is false. One edge case needs a look: the destructor sends quit, and a program like the console may not understand it. It would then fall through to the bounded wait and termination, which should still clean up. A test should check that a process that never prints the ready line can be constructed with waitReady false, driven with Write and WaitLine, and torn down cleanly. It should also check that the default still waits for the ready line.